When a site is set up for PHP with a MySQL database and its data file is over 40 MB, the build advice warns that installdb.php needs about two and a half times the file's size in memory. It tells the user to run it from the server's command line. That warning is no longer true: the installer reads the data file in small batches, so the database setup suits a data file of any size. Users are being sent to the command line, and told to drop page texts, for no reason. The database setup should get no large-data advice at all.

LargeDataAdvice works out the script type and whether the site uses the database: type 2, UseDatabaseSearch non-zero and DatabaseType 1. It returns nothing when the data file is within the engine's limit, which is 10 MB for the JavaScript engine and 40 MB otherwise. Over that limit it picks a sentence by type. The JavaScript engine is told to move to PHP, or to PHP with MySQL. ASP is told to use PHP with MySQL. Plain PHP gets the memory estimate. The database case gets the installdb.php memory warning and the command-line tip. After any of these, if OutDescripMeta is not 1, it adds the sentence about ticking the description meta tag option so the page texts stay out of the data file.

The database sentence is the wrong one. installdb.php reads the data file in small batches, so its memory use does not grow with the file. I should still look over the installer once to confirm there is no whole-file read left. If that holds, the database case has nothing to warn about at any size.

I could keep a gentler database branch, but there is nothing true to say in it. The description-meta tip also does not fit here. It helps because the browser, PHP or ASP loads the whole file, and that does not happen with the database. So the cleanest fix is to treat the database case as always fitting. I'll fold it into the early return, so the condition reads "database, or within the engine's limit". The extra branch then goes away. The last else becomes the plain-PHP message, and only that branch uses phpMemory. The installdb.php sentence is dropped completely, so translators lose one string.

Every message repeats translator.Translate(..., kSentences). While I'm in the function I'll add a small local lambda, say, that does this, so each branch reads as its sentence. The English text stays word for word the same, because existing translations are keyed on it. Only the line breaks inside the literals change. I'll also bring the continuation indentation of the two signatures into line with the rest of the file.

Edge cases: a PHP site with UseDatabaseSearch set but a DatabaseType other than 1 is not "database", so it still gets the plain-PHP advice. That looks right, since only MySQL has the batched installer. A database site with OutDescripMeta not 1 used to get the meta-tag tip after its warning and now gets nothing. I think that is intended. The JavaScript and ASP branches, and their thresholds, are unchanged.

The header comment above the declaration explains the 10 MB and 40 MB limits. It should add that PHP with MySQL suits any size. In the test table for ASiteTooLargeForItsEngineIsToldTheBetterChoice, the row expecting the installdb.php sentence has to go. In its place I'll add a database row with a file far past 40 MB, such as 500 MB, that expects an empty string. That pins down that size alone never brings back advice for the database setup. The existing plain-PHP row at 92 MB should still pass, which shows the non-database PHP sentence survives the branch reshuffle. It may also be worth checking whether BuildSearchEngine or any caller depends on the database advice appearing.